Session scripts give each row a time first, but nothing says what a leading plus sign on that time means. I want it settled. A time such as "+2000" should be read as 2000, the same way the stream reads numbers, even with leading whitespace before it. A sign with nothing valid after it, such as "+ 5" or "+-5", should fail with the same error the loader gives for other bad times, naming that line. Script writers need this rule to be fixed so it cannot quietly change later.

The session script loading test already covers a lot: blank and comment-only files, CRLF endings, leading spaces and a tab between time and command, an indented "#" that is not a comment, a time that is not a number, a negative time, an overflowing time, a row with a time but no command, and rows out of order. The bad time cases fail with ProtectedTextString(228) followed by the line number. A signed positive time is not covered at all, so whatever the loader does with "+" today is accidental. The loader probably reads the time with a stream extraction. I expect that to accept one leading plus and reject a plus followed by a space or by another sign, but I still need to check that against the loader's code.

I will not reject "+" outright. Doing so would move the rule away from ordinary number reading, which the loader otherwise seems to follow, and it could break scripts that already write a sign. So the rule is: one plus directly before the digits is allowed, and anything else after the sign is a bad time on that line, just like "-5".

In the test, I will add a final row to the good script: a tab, then "+2000 quit", after the 1500 row. That keeps the order valid, tests leading whitespace before the sign, and raises the row count to 4, with time 2000 and command "quit". In the failure table I will add "+ 5 team 1" and "+-5 team 1". Both are on line 1 and both should expect text 228 plus "1". If the loader does not behave this way, I will fix the loader rather than the test.